The key-help page builder hard-codes the note-entry context name and the raw command numbers 86, 97, 98, 109, 110 and 114 to find note commands. The tests do the same with raw ids like 28. If the command table is ever renumbered, the help pages quietly mislabel or drop rows. The numbers should come from one shared, named source.

Right now noteEntryRows sets a local kContext to "PatternEditor.Pattern.NoteEntry". It groups note commands into three octave rows using literal id ranges: 86–97, 98–109 and 110–114. The plain-command loop then skips anything with id at or below 114. A comment explains that 86 is C of the base octave, and nothing else ties these numbers to the real command table. A help test does the same thing, checking that F5 maps to id 28. I want one shared header of named command ids that both the help code and the tests include. That way a renumbering breaks loudly in one place instead of silently here.

I'll pull in the note_entry namespace and use its context name and three constants. The first note and "first + 11" give the base octave. "first + 12" up to the last octave note gives the next octave. From last octave note + 1 to the last note key gives the partial third octave. The skip condition becomes `id <= kLastNoteKey`. The constants should probably sit at 86, 109 and 114 so the ranges stay as they are today, and I still need to check that. The test should use the root namespace's info-page id in place of 28. The existing help-page tests should then pass unchanged, which pins the mapping down.